Main currently gets its event binding and its frame clock by being an application-engine type itself. We want the game to hold the engine application as a member instead of inheriting from it, so game logic stays separate from the engine and is easier to reason about.

Right now Main calls accept, ignore and clock.get_dt() unqualified, which probably means it inherits them from an engine application base. _assign_events_in_game walks _play_bindings() and registers each key with its handler. _unassign_events_in_game ignores each key again. _manage_game_flow reads dt from the clock when it is not playing back a recording. Once Main holds the application in a member, _app, those unqualified calls break, so each has to go through _app. A thin forwarding wrapper on Main would also work, but it would hide where the events really live.

The class declaration, the constructor that builds _app, and any other spots in Main that use inherited members (draw, run, other clock reads) probably change too. Those all still need a look. Behaviour should not change. A test should check that in-game bindings are registered on entry and removed on exit. It should also check that live frames take dt from the application's clock, while playback frames do not touch it.